The test driver can minimise, restore and close windows, but it cannot change a window's size. To test how the application lays itself out when a window manager resizes it, the driver needs a way to set the outer size of the main window or the display window.

The command loop in Run reads a command word and dispatches on it. It already covers dialogs, popup menus and the minimise, restore, close, foreground and iconic window states, but nothing changes a window's dimensions. Tests of resize handling therefore have no way to trigger it. I'll add a command that takes "main" or "display" plus a width and height. It picks mainWindow on "main" and display for anything else, then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the outer size changes. Position, z-order and focus stay as they are, which is how a window manager's resize behaves.

I use SetWindowPos instead of posting a message the way minimise does. It is synchronous and returns a result, so I can answer "ok" or "error resize" from the call's own success. The numbers are read with atoi, so a malformed argument becomes 0 and is not rejected. The header comment needs the new syntax. A test should resize each window and then check the client layout that results.